Aligning a recording whose content repeats itself, or any long video, gets slow or misses the true lag. The coarse sound search needs to keep more candidates per window so the right match is in the pool. With that, the consensus line fitting tries every pairing of candidates across all windows, and the number of trials explodes. The fitting should stay fast and still find the line that many windows agree on.

Right now ConsensusLine gathers every candidate from every window into all. Each candidate proposes a level line at its own lag. Each pair of candidates from different windows, with a nonzero time gap and a slope no steeper than rule.largestSlope, proposes a sloped line. That is quadratic in the total number of candidates. Raising the coarse search to eight candidates per window, so that a repeating video's true match is not crowded out, multiplies that cost. On a long video it becomes the bottleneck. Many proposals are near duplicates, and each one probably gets scored against all candidates later.

I'll pair a candidate only with candidates whose window is 1, 2, 4, 8, … windows later. The check is that apart is a power of two. That gives a logarithmic number of window gaps per window instead of a linear one, and it still pairs points far enough apart to pin a slope. Any line shared by many windows will have some member pair at one of those gaps. I also drop proposals that are nearly the same line. I key each line on its start and its drift across the span, both rounded in quarter-tolerance steps, and keep it in a set of pairs. Span is floored at 1e-3 so short clips don't leave the span at zero. A test should pin down a line found through candidates spread across many windows in a repeating signal, and should check that the proposal count stays bounded.